In the undo window, the step list shows the old and new names in two columns. Today nothing ensures those columns open wide enough, so long file names get cut off and users cannot see what will be undone. Both name columns should start wide enough for long names.

The test for reportAndUndoWindow already checks that focus is on Lst_Steps, which rows it shows, and where the buttons sit: Cmd_Undo under the list and Cmd_Cancel to its right. It says nothing about how wide the name columns are. So if the form leaves them at a default width, a long name like the ones in the rename pairs gets squeezed, and no test would catch it. The fix is probably in the form code that builds the list, giving columns 0 and 1 a fixed starting width of 220 each. I prefer that to fitting the columns to their contents, because a fixed start is predictable and the user can still drag the columns wider.

The test should check columnWidth(0) and columnWidth(1) equal exactly 220 right after the window opens, next to the existing layout checks, and I will extend the comment about the buttons to say so. Whatever sets the width must not be undone when rows are filled in or the window is resized, and I still need to check for that.